The bounded, in-order parallel runner in cli/ordered_jobs.h, RunInOrder with its kResultsAheadPerThread limit, is being retired. Its test, DeliversInOrderAndWorksOnlyABoundedWayAhead, still sits in the shared CLI test file next to the TerminalText and retry tests, and that file still includes the header. Once the header is gone the whole file fails to build, so the retry and terminal-text tests stop running too. The test file should build and pass without any dependency on the ordered-jobs code.

The test file includes cli/ordered_jobs.h only for one test. That test starts 50 pages on 2 jobs and makes page 0 wait, for up to 20 seconds, until kAhead - 1 other pages have started, where kAhead is kJobs times kResultsAheadPerThread. It then checks three things: every page is delivered, the order is sorted, and no page starts more than kAhead ahead of what has been delivered. Every one of those checks is about RunInOrder itself. Nothing else in the file seems to use the header. The retry and terminal_text includes serve the other tests, and they stay.

Since RunInOrder and its constant are going away, this test has nothing left to exercise. I would rather delete it than rewrite it against whatever takes over the page work. The bounded look-ahead was a promise of that runner. A replacement, if there is one, should get its own tests next to its own code, not inherit this one. Keeping the test behind a stub would only pin down behaviour nobody ships.

Some of the file's other includes, such as the mutex, condition_variable, atomic and algorithm headers, and the chrono literal for 20s, may have been there only for this test. I need to check whether the remaining tests still use them before I trim anything. The safe minimum is to drop the ordered_jobs include and the test, close the TerminalText test body cleanly before the namespace ends, and confirm the file builds without the header. The build files and any other sources that include ordered_jobs.h probably need the same cleanup, and I still have to look at them.